The main window's controls only roughly behave like the program they copy. Bitmap buttons show generic style icons. Tooltips are plain. A missing picture file beside the program is ignored without a word. Message boxes cannot be told apart by their title. The play progress bar never shows the play text. The volume slider reports only value changes. The window should follow the original setup order and behaviour: real bitmaps and balloon tooltips, and a flat look on exactly the four text buttons and check boxes. A missing picture should raise a "CPicture Error" box. The bar should carry its window text ("Progress1" at first). The slider should report its position when the pointer moves over it or a key is pressed.

Today the control factory builds stock Qt widgets. Bitmap buttons are QToolButtons whose icon comes from a switch in IconOfBitmap that maps resource numbers to QStyle standard pixmaps. Text buttons and check boxes are QPushButtons that take their flat look and tooltip straight from the template. The picture is a QLabel subclass that paints a pixmap, and LoadPicture has nowhere to report a failure. SetUpControls comments that step 11 is already covered by the template. Any program message goes through WindowDialogs::ShowMessage(parent, text, MessageIcon), which always uses the application display name as the title. So the tests can only check text and a MessageIcon, and nothing in the window can raise a box with a different title, such as a picture error.

The cause is that these behaviours have no owner: no widget keeps a bitmap with a transparent colour, a balloon tooltip, a picture, or a progress window text. I am moving them into dedicated control classes. The factory then only creates them and casts: CImageButton, CCaptionProgress, CPictureStatic holding a CPicture, a link label and a volume slider. The alternative the code suggests is to keep adding properties like kCaptionProperty on plain widgets. That would spread the state across dynamic properties that every caller must keep in step, so I am dropping it. SetUpControls should then run the original steps in order. Links get their text and then their target. The picture loads with a message-box callback. Bitmap buttons get bitmap, tooltip, then their initial enabled state. The four text buttons and check boxes get tooltips, and then flatness is set on kIdChooseSaveDirectory, kIdExit, kIdLoopSound and kIdAlwaysOnTop. Last, the progress captions.

For message boxes, the dialogs interface changes to take a QMessageBox::Icon, a title and a text. MainWindow::ShowMessage converts through QtMessageIcon and passes QApplication::applicationDisplayName() as the title. The controls get a MessageBoxFn that forwards to the same dialogs object, so scripted tests capture every box. ScriptedDialogs records {icon, title, text}, and the test's message entries move from first/second to text/icon/title.

One edge case follows from this. With no pic.jpg beside the program, opening the window now produces one critical box. Tests that count messages, like ReplaceShowsAPlainBoxWithoutIcon, must clear script.messages before their action, and I will check any other test that asserts on messages. SetPlayText must also push the text into the play bar's window text, or that text stays "Progress1".

The volume slider test changes meaning. SetVolumeSlider must still send nothing to the core. A mouse move over the slider with no button held should send its position to the core, and a Key_End press should drive it to the maximum 10000 with no pointer movement. The old focus-plus-setValue path no longer stands for a user action, so the test sends real events instead.

The tests should pin down several things. Every button's flat and bitmap state must match the table. A balloon tooltip must exist exactly when the tooltip text is non-empty. The play bar starts with "Progress1". A missing picture leaves the control unloaded and produces one box titled "CPicture Error" with QMessageBox::Critical. A small JPEG saved as pic.jpg in the program directory loads with no messages. The replace box carries NoIcon and the title "Fogbell". The slider reports on pointer moves and key presses but not on programmatic setting.